The undo journal calls ReadJournal and MarkRunUndone now return a result carrying their own message, instead of filling in a caller's error string. The tests in this file still use the old three-argument form with a local error string. They should follow the new return style and still show the journal's own message when a read fails.

Here the companions tests read the journal twice, once after a rename with its companion group and once after a group comes apart. Each time they declare a std::string error, pass it to ReadJournal, and stream it into the ASSERT_TRUE message. The journal reader now returns a result object that converts to bool and has a Message(). The undo command's LoadRuns already uses read.Message() that way. So the old out-parameter call no longer fits. I could assert on the result and stream Message() by hand at every site. A shared test helper in support/Succeeded.h is better: it turns the result into a gtest assertion that carries the message. It keeps each call to one line and is what the other workflow, window and undo tests are adopting.

In this file I include support/Succeeded.h and wrap both reads in Succeeded(...). I also drop the now-unused error strings. Nothing else in these tests changes. The run count, UndoRun outcome and file contents are checked as before. The tests should still fail with the journal's own message when a read fails.